Three things go wrong in the Qt window. When a frame's text is greyed, a result label inside it should keep its own colour, and the frame should show the system grey text colour. When a frame is disabled, a control that was disabled inside it comes back enabled as soon as the frame is re-enabled, even though the model still has it disabled. And holding down a spin arrow whose step opens a message box keeps repeating behind the box, so boxes pile up one after another. All three should match what the model says. Each needs a test.

The Enabled sync compares `widget->isEnabled()` with `control.Enabled()`. `isEnabled()` also reflects the parent, so it is wrong for this. Take a control disabled inside a disabled frame. `isEnabled()` is already false, so the sync makes no call and the widget never records its own disabled state. When the frame is re-enabled, Qt enables the child too. The check should use the widget's own setting, the `Qt::WA_ForceDisabled` attribute. The test should disable Frame3D16, then ComHP, then re-enable the frame and expect ComHP to stay disabled. It should then enable ComHP and expect it to be enabled.

For colours, the current `ToQColor` just masks the low bytes. It ignores system colours such as `kGrayText` and the high-bit system flag. A shared conversion should map `kGrayText` to the palette's disabled WindowText, other system colours to the active WindowText, and everything else to RGB. The drawing code and the colour sync should both use it. The test can then compare against that conversion instead of hard-coded values. It should grey FrameVDDC, set VDC to `kWindowText`, and check each widget's WindowText role. How `ApplyColour` writes palettes, and whether a child picks up its frame's colour, still needs a look.

The spin arrow case is the tricky one. `SpinArrows` wires `clicked` on its two tool buttons to `onUp` and `onDown`. A held button probably keeps auto-repeating. When a step opens a modal box, the button never sees the release, so it stays down and keeps firing behind the box. The widget gets `QEvent::WindowBlocked` when a modal opens. Handling that in `SpinArrows::event` to set both buttons not-down ends the press at the right moment. Doing the same in the handler that opens the box would mean every caller has to remember it.

The spin test needs care so a failure can't hang it. It stops the watchdog, sets `state.Current` to 0 so a down step should raise a message box, and presses the down arrow. A 20 ms timer finds each modal box and records it. It clicks Ok once the box has been up for more than 800 ms, which is long enough for a still-repeating arrow to step again. If more than three boxes appear, it releases the arrow and answers right away so the test can finish and fail. After about 1.5 seconds and a release, the test expects exactly one box. It needs `QMessageBox`, `QElapsedTimer`, `QToolButton`, `std::set`, and the widgets header for `SpinArrows` and the colour conversion.